When a deal runs, the user's side and the computer's side often get the same cards in the same order. Each side's shuffle is seeded from the clock's millisecond, and dealing one side takes under a millisecond. Each deal should give the two sides independently shuffled hands. The main-form tests must still run the same way every time.

In TDealFlow::Deal, DealSide runs for UserSide and then straight away for ComputerSide. Each call's PrepareDeal seeds the shuffle from the clock's millisecond, so both sides often share a seed. I'll record the time right after PrepareDeal and, before dealing the computer's side, wait until the millisecond moves on. A clock that never advances would make that wait hang, so I cap it at 20 tries of 250 microseconds. Seeding from a finer source would also work, but the deck's seeding belongs to the deck code, and waiting keeps that code as it is.

The fixture's FixedClock always returns the same time. The cap stops it hanging, but both sides would still share a seed. So the fixture gets a clock that moves on 1 ms on every read, which keeps each run the same while giving the sides different seeds. The fixture's Deal() helper also needs a change. When form->InGame is true, dealing again first asks whether to quit and re-deal, so the helper must answer Yes before the usual Ok. A test should check that a deal gives the two sides different hands.